The localization core still knows about QML: AppLocalizations declares itself a QML singleton and links the QML engine just to retranslate. Localization should stay free of QML. QML should still reach it as the AppLocalizations singleton and still retranslate when the language changes.

Today AppLocalizations carries QML_ELEMENT and QML_SINGLETON and has a static create() that hands out global(), sets CppOwnership, and connects languageChanged to QQmlEngine::retranslate. That pulls QQmlEngine into a core class. The l10n test file includes QQmlComponent and QQmlEngine only for qmlFollowsTheLanguage. I want the QML edge to live with the other service singletons, such as PreferencesSingleton. So I will add a foreign singleton gadget that exposes AppLocalizations under the same QML name and takes the instance from services().texts(). A separate gadget is better than leaving the macros on the class, because the class then drops every QML include.

startApplication already connects the view engine to retranslate. The singleton's create() makes the same connection, so both connections must use Qt::UniqueConnection to avoid retranslating twice. The QML test moves to the services test, because it now needs a live AppServices. The test should check that qsTrId("common-cancel") and localeName follow setLanguage(Japanese). Afterwards it should reset the language to English, because the instance is shared and other tests would otherwise see Japanese.